The attach command on the payment-slip window is greyed out because the folder-attachment window isn't in the program yet, and the applicant editor is missing too. Users need to attach a folder to a slip and open the applicant registry, so both windows should be reachable.

This file keeps a name-to-factory table in table(), pairing form names such as "frmBollettino" or "frmCalendario" with make<T>() for the matching class. That is probably how windows get looked up by name. The folder-attachment window and the applicant editor now exist under registry/, but neither name has an entry. So anything that opens "frmAllegaCartella" or "frmAnagrafica" by name would find nothing. On the slip form, cmdAllega is still disabled together with impEsecutore by the loop for windows not yet in the program.

I'm adding the two registry headers and one entry for each form, following the pattern of the existing entries. I'm not adding special-case code somewhere else. On the slip side, cmdAllega gets connected to a handler that calls TfrmAllegaCartella::attachFor with "bollettino", and only impEsecutore stays disabled. The applicant editor also needs help title and text entries. A test should check that both names resolve to working factories and that the attach button is enabled. The entries must not clash with existing names.